The table speciation path, for CSV input and for data frames from Python, ignores water temperature. A temperature_C column is passed through untouched, and every sample is solved with log K at 25 °C. Users with warm or cold waters need each row solved at its own temperature, or at one temperature they give for the whole run, as the workbook path allows. A bad temperature should fail the row with a clear message that names the place and column. This covers values outside 0 to 100 °C and constants that have no temperature data.

Today RowReader converts pH, pCO2, alkalinity and the ions of a row into model units, and skips the temperature_C column entirely. The Python binding even leaves Temperature columns out of the data it collects, and the unit description for the column says "passed through". TableParameters carries the start state, masses, source and digest, but says nothing about whether the constants include temperature data. So even with a temperature source in RunSettings, the table path cannot use it.

I treat the temperature like the other row inputs. It comes from the settings when the source is Fixed, otherwise from the temperature_C column, and an empty field means none, which keeps log K at 25 °C. TableParameters gains a temperatureData flag. LoadTableParameters sets it to true for the shipped defaults, after it loads the default temperature data. For a constants workbook, it takes the result of loading that workbook's temperature block from worksheet 3. A run-wide temperature is checked once, when RowReader is constructed. If it falls outside MinTemperatureC to MaxTemperatureC, or the constants lack temperature data, that is a TableError for the whole run, because it fails the run and not a single row. Per-row values go into row.failure with place, column number and header, which matches the existing ion handling. I keep the column index, the optional fixed value and the data flag as RowReader members so that Read stays cheap. The header comments on TableOptions, TableParameters and RowReader need updating to say this.

Edge cases: whitespace-only fields count as empty. The range check uses a negated comparison so that NaN is rejected too. A per-row temperature with a workbook that lacks the block must fail that row, not the run. Tests should pin down these cases: a fixed temperature overriding the column; an empty cell giving no temperature; values of 0 and 100 accepted but values just outside rejected; a non-numeric field failing with the column name; and a constants workbook without the block refusing any temperature.